The tree model's lookup for an entity by id is called `node`, which is vague next to its other queries such as `memberNames`. The test for structure shares and entity renames should look entities up through the tree's clearer, entity-specific lookup, so callers read naturally and the test keeps compiling against the renamed API.

Right now the statements test, after inserting the ident, name and mem rows, fetches the entity from `m_tree` with `node(kEntity)`. It checks that the result has a value, that its text ends with " Nové jméno", and searches its children for the groups entry. At the end it checks that `node(-424242)` has no value. The tree's lookup is being renamed to `entity`, which says what it returns and fits with `memberNames`. The test has to follow the rename or it will stop compiling.

I am not adding an alias that keeps `node`, because two names for the same lookup would just cause confusion. Other callers of `m_tree->node` elsewhere in the project probably need the same rename, so I still need to search for them. The test's assertions stay the same. It should still pin down that a known id resolves to a value with the updated text and children, and that an unknown id such as -424242 yields an empty result rather than failing some other way.